When a feed symbol becomes the only selected entity without being picked directly, for example after a selection change that leaves just the feed, its insertion point is not remembered. Erasing it then leaves the lines around it unhandled. The feed's point should be kept for any selection that reduces to that single feed, and it should last until the erase has finished.

Today `notePickedFeed` runs only on the entity-picked event. It first resets `state.selectedFeedPoint` to `{kNoFeedPoint, kNoFeedPoint}`. Then, if the picked entity is the single selected feed, it stores that feed's insertion point. A selection built any other way never records the point, so the erase that follows doesn't know where the feed was. I want a second hook for the selection-changed event. It reads `cad.selection().items()` and acts only when exactly one item is selected. It checks `TraceView::isFeed` over the whole drawing and stores `insertPoint`.

This hook must not reset the point when the selection is something else. The erase command itself probably clears or changes the selection before its own handling runs, and a reset then would drop the point too early. The header comment says the point survives until the erase has ended, so resetting it afterwards probably falls to whatever handles erase end. That still needs a look. The test should pin three cases. A single selected line leaves the reset value alone. A single selected feed stores (0,0). An empty selection keeps (0,0).